When the recorder is started with MQTT enabled, a bad password file or CA file path is not caught at startup. The recorder should check both files before it runs, print a clear error that names the offending option, and exit with a usage error. Startup should also record the software version in the MQTT settings.

Right now main parses the options and validates the token file through RecorderOptions::ReadToken. On failure it prints "vovaze-recorder: --token-file <path>: <reason>" and returns kUsageError. Nothing comparable happens for the MQTT settings. The password file is probably only read later, or never, and the CA file is never opened up front. A typo in either path would then likely surface much later as a confusing connection failure rather than a usage error. I want the MQTT block to follow the token-file pattern. When options.mqtt is set, I fill in softwareVersion from VOVAZE_VERSION. I read the password through a RecorderOptions::ReadPassword helper into options.mqtt->password, but only when passwordFile is non-empty. I probe caFile with platform::RegularFile::OpenForReading, which also means adding that include.

I only try to open the CA file here, because its contents get loaded later, presumably by the MQTT client. Empty paths are skipped, so both options stay optional. ReadPassword still needs to be written or checked in RecorderOptions. Tests should confirm that a missing or non-regular file for each option produces the option-specific message and kUsageError. They should also confirm that an unset option is simply skipped.